The GUI tests and the unit tests each keep their own settings sample, and some GUI tests still write a settings file by hand as a list of raw lines, or compare it against a hand-written expected string such as kDesignMatthew. When the settings format changes, every copy has to be edited separately, and the copies can drift from each other and from the real format. We want one shared description of the Matthew sample settings used by both test suites, so the expected file contents always follow the actual format.

In this quit-time settings test, the file written beforehand is built with Lines(kFull). The content expected after a successful quit is the literal kDesignMatthew. Both come from the GUI-only header tests/gui/settings_sample.h. The unit tests include their own tests/unit/settings_sample.h, so there are two samples for the same data. Other GUI tests go further and spell the file out line by line: kStored in the pane-size test and an ini string built by concatenation in the restore helper. Any change to the field order or count would have to be mirrored in all of these by hand.

I want the GUI and unit tests to include one header, tests/support/settings_sample.h. It would describe the sample as reader::Settings values and render them with SettingsText or SettingsLines. Here the previous file becomes SettingsText(MovedMatthewSettings()) and the expected result becomes SettingsText(MatthewSettings()). I prefer building from Settings over keeping the string constants, because a tweak like "Matthew at 150,120, 1000 by 700" then reads as a few field assignments through MatthewSettingsWith rather than a hand-kept line list. Where a test still indexes lines, as the restore test does with its With helper, it can define its own kFull locally from SettingsLines(MovedMatthewSettings()). The Line index enum in the pane-size test stays as it is. Callers of kMatthewMorph and kMatthewPanes switch to MatthewSettings().morph_path and PanePaths(MatthewSettings()).

The assertions themselves should keep the same meaning. After a blocked write, the previous file is untouched. After a write that succeeds, the file holds the design's window and font. The check for no leftover temporary files stays. I still need to confirm that SettingsText produces the same bytes the old constants did, trailing newline included. If it doesn't, these exact-equality checks would fail for reasons that have nothing to do with quitting.